The command-line simulator has no way to play a load profile (a CSV of time, Iw, Ib and optionally R, X, U). That leaves scripted and batch runs unable to reproduce load changes over time the way the interactive program can. Users want to name a profile file on the command line and have it play from the start of the run. An exercise that names its own profile should play that profile too. A profile that cannot be read or has a malformed row should be refused as a usage error before anything runs. The help text and the exit-status description should say so.

Today ParseOptions accepts a fixed set of options and rejects anything else as "unknown option". The file-valued ones, --config, --csv, --events and --summary, share one branch that stores the value into the matching Options member and refuses an empty name. I add --profile to the list of known options and to that shared branch. It gets the same empty-name check, and its value goes into options.profile. That is the smallest way in, because the branch already does the work a file option needs, and a separate branch would only copy that logic.

Reading the file belongs in the runner and not in the parser. There the profile counts as an input in the same-file conflict check, next to --config. It is also loaded once before the run starts, so a malformed row stops the run and shows its box in the run's language. The exit status for that is 2 (usage), the same class as a --config that cannot be read. The same up-front check covers an exercise's Profile= in --config and in the --compare files. A relative Profile= name resolves against the folder of the exercise file. An empty Profile= counts as absent.

In the help I add a --profile FILE line near --load and --line, since it concerns the same load and line values. I also rewrite the exit-status 2 paragraph. It should name --compare files that cannot be read, a --profile or Profile= that cannot be read or has a malformed row, and --report among the outputs that must not collide with another file. The help test should check that "--profile FILE" appears. Parser tests should check that --profile=x and "--profile x" are accepted, that an empty value is refused, and that a missing or malformed file returns exit 2 with nothing run.